Several helpers in the tallimo window code, PageOutput among them, are declared as classes that hold only static functions and are never instantiated. They should read as plain groups of free functions, so their purpose is clear and nobody tries to construct or derive from them. Callers' syntax and behaviour should stay the same.

PageOutput is a class with a public section and three static functions: print, preview and exportPdf. Each takes a parent widget and a QTextDocument page. It has no state, no constructor use and no members, so the class only serves as a name prefix. A namespace does that more honestly. Calls written as PageOutput::print(...) keep compiling unchanged. The same pattern shows up in PrintModule, PrintedPage, CalculationPage, MainWindowLayout and WindowStyle, so I am converting them together for consistency. For MainWindowLayout, the static constexpr constants become inline constexpr, which keeps one definition across translation units.

The implementation file for PageOutput probably defines these as PageOutput::print and so on, and it needs a look. Out-of-class definitions of former static members still work against a namespace as long as the declarations exist, but any helper declared private in a class would have to move. The documentation comments carry over unchanged. There is no behaviour to test beyond the build. The existing print, preview and PDF export paths should still compile, link and work as before.